When the operator-status server refuses a status chosen in the selector, the warning box is titled as if it came from the operator login window. Often the login closed long ago and the box really belongs to the phone window. The box should carry the title of the window the operator is actually using, so the source is clear.

Right now `OperatorStatusReporter::refused` logs the refusal and always calls `warn` with `zim::TITLE_OPERATOR_LOGIN`. That is right while the login window is up. A refusal can also come after the operator picks a new status in the selector, and by then the login is closed. The box still says "login", which points the operator at a window that isn't there.

The title should follow whichever window is visible. I check whether `login` exists and `isVisible()`. If it does, I keep the login title. Otherwise I use `main_window->windowTitle()`. If `main_window` is null I fall back to the login title, so the call never dereferences a null pointer. I'm not changing what `warn` does, only the title it gets. The existing refused-report test logs in and lets the selector change be refused. It should check that the box title equals that main-window title, not the login one.